The new conversion code, which turns .txt, .fb2, .mobi and .azw files into EPUB, needs to read source files from disk in two ways. Some sources must be read in full but refused if they are too big. For others, only the first part is needed to sniff the format. Today there is no shared way to do either, so each converter would write its own reader. The wanted reader accepts only regular files, must not hang on a FIFO, reports "too large" apart from other failures, and returns a NUL-terminated buffer.

The file layer gives me fs_open and file_read_at, which works on an open FILE* at a seek position. Nothing reads a whole path into memory under a size cap. The converters need exactly that, now that book_open only routes .pdf, .cbz and .xps to the fixed opener and everything else goes through conversion. Converters parse text, so a trailing NUL is convenient. One extra byte is cheap, and callers can still rely on *size.

I'll build one internal helper that takes a `whole` flag and put two public entry points on top of it. I open with O_RDONLY | O_NONBLOCK and then fstat the descriptor, not the path. A FIFO or device is rejected by S_ISREG before any read can block, and checking the descriptor avoids a stat/open race. If st_size is over max_bytes, the whole variant returns kFileReadTooLarge and the head variant clamps to max_bytes. The buffer is allocated with nothrow new, so a huge request fails cleanly instead of throwing. The read loop handles short reads. A file that shrinks while being read ends with got short of want and comes back as kFileReadFailed, not as a truncated success. The outputs are reset on entry, and the descriptor is closed on every exit after it opens. A zero-length file allocates one byte and succeeds with size 0. The result enum puts TooLarge at -1 and Ok at 1, so a plain truthiness test on the result is probably not what callers want.

Tests should check: an exact-size file with max_bytes equal to its length succeeds. One byte over gives TooLarge for whole and the clamped prefix for head. The NUL sits at position size. A directory or FIFO fails without hanging. A missing path gives kFileReadFailed.